The names around reading a dict's key table say "mark" everywhere: dict_keys_mark, dict_next_marked, dict_get_marked, marks_known, general_mark, learn_dict_marks, plus "marked" helpers in the fused merge and the boundary. The word tells a reader nothing about what the value is. It is the table's lookup kind, and what matters is whether the table holds only exact str keys. These helpers are also reached through the compat and detail namespaces, not by their own namespace. I want names that say what they mean and are used by their namespace, with no change in behaviour.

Today the learning function, learn_dict_marks, sets up a few dicts. One holds only str keys, one had str keys removed, and one keeps a non-str key left behind. It reads compat::dict_keys_mark for each and takes the general dict's value as general_mark. marks_known is set only when the str-only and str-deleted dicts read differently from that value and the general_left dict reads the same. Both runs of reads_like_the_calls must also pass, one on 5 keys and one on 400. That check walks compat::dict_next_marked against PyDict_Next. Where has_dict_get_marked is true, it also compares dict_get_marked with PyDict_GetItemWithError. The logic is sound. Only the vocabulary gets in the way.

The number these helpers read is the lookup kind the interpreter stores in the keys table. The thing the code acts on is whether that kind differs from the general one, meaning the table is a unicode-only table. So I am renaming to match. The reader becomes dict_lookup_kind with has_dict_lookup_kind. The iterator and getter become dict_next_unicode and dict_get_unicode, with has_dict_get_unicode and the CALVORO_DICT_GET_UNICODE macro. The learned state becomes lookup_kinds_known and general_lookup_kind, set by learn_lookup_kinds. In the boundary header, dict_marked_str_keys becomes has_unicode_table and both_marked_str_keys becomes both_have_unicode_tables. FusedRun::marked becomes is_unicode_table.

I could keep the compat:: and detail:: spellings and rename only the functions. But the header already says its using-declarations exist only "until they name them by their namespace". So I am moving call sites to internals:: directly. That covers FusedRun::run reading internals::lookup_kinds_known and internals::general_lookup_kind, and the try_enter_merge_level call. I am keeping the boundary using-declarations under their new names so other callers probably still compile. Whether anything outside these files still names the old compat:: or detail:: spellings needs a grep before I finish. The reader functions probably need to be visible in internals for these calls to resolve, and that has to be checked too.

Semantics must not move. The comparisons stay the same throughout: != general for a str-only table, and == for the general_left dict. The 5 and 400 key counts stay, and so does the early return when the lookup kind cannot be read or is already known. The local variable in learn_lookup_kinds can stay named mark. It is just the sampled value, though I may rename it for consistency. The comments about free-threaded locking and 3.11 tables keeping no hashes should only have their identifiers updated.

One edge case is the macro rename. Every #if that tested CALVORO_DICT_GET_MARKED must follow it. Otherwise dict_get_unicode silently falls back to the call on free-threaded 3.11+ builds, and nothing fails loudly. The portable build, where the reader returns 0, must also still compile with the new names.

For tests, behaviour should be unchanged. After import, lookup_kinds_known should be true on a non-portable build. has_unicode_table should be true for a dict of str keys and false once a non-str key has been inserted, even after it is deleted. The fused merge should give the same results as before on nested str-keyed dicts. A free-threaded 3.11+ build should still take the table-reading path in dict_get_unicode.